Dialog programs built on our MFC-style layer can't yet get at some things real MFC hands them. CWinApp's m_lpCmdLine and m_nCmdShow are never filled from what AfxWinMain receives. There is no CWnd::GetCurrentMessage for a handler that needs the raw message. A dialog that handles WM_ACTIVATE itself would lose the dialog manager's usual focus restore. All three should behave as in MFC so such programs port unchanged.

AfxWinMain takes the instance handle but drops its command line and show-command arguments, so the app object never sees them. I will store them in m_lpCmdLine and m_nCmdShow before InitInstance runs, because a dialog program does all its work there. I still need to check that CWinApp declares both members with matching types.

The dialog procedure already records the message in progress in `current`, which holds the window, message, wParam and lParam. GetCurrentMessage can build a MSG from that. I could turn `current` into a MSG, but that would touch every place that sets it, so I'll copy into a file-level MSG and return its address. I reset it to a value-initialised MSG first so time and pt come back zero rather than stale. The MSG it points to stays unchanged until the next call. Outside any handler it returns the cleared `current`: a null window and zeros.

For handled messages AfxDlgProc returns TRUE. The one exception is WM_QUERYDRAGICON, which returns its result. With ON_WM_ACTIVATE now possible, returning TRUE would probably tell the dialog manager that activation is fully handled, and focus would no longer go back to the last control. So WM_ACTIVATE returns FALSE after the handler runs, letting the default activation handling follow.

Tests should check that m_lpCmdLine and m_nCmdShow match what was passed in. They should check that GetCurrentMessage inside an ON_MESSAGE handler reports the right window, message and parameters. They should also check that after an OnActivate handler runs and the dialog is reactivated, focus returns to the previously focused control.